In the port dialog, the "other port" field only counts when the user types into it. If the text arrives another way, such as through an accessibility tool like a screen reader's editable-text support or by being set from code, the field shows the new number but the chosen port never changes. Whatever the field holds should always be the port that gets used. A value that is not a valid port should put the field back to "0" and leave the last good choice as it was.

At present the test rig builds a PortDialog as a plain member, creates a QtPortDialog around it and attaches the two by hand. Only keyboard editing of the "other" line edit reaches the behaviour. The window probably listens to an edit signal that fires for user typing but not for setText or for accessibility edits. So after replaceText or setText, rig.choice.portNumber keeps its old value while the field shows something else. That mismatch is the bug: the dialog saves a port the user cannot see.

I want the window to react to any change of the field's text, not only to keystrokes. Rejecting a bad entry then writes "0" back into the field, which is itself a change and comes straight back into the handler, so that path must stop after one pass. In the same step the window takes ownership of its behaviour: QtPortDialog is built from a std::make_unique<PortDialog> and exposes it through behaviour(), so the rig no longer keeps its own dialog member or calls attach. The host interface changes with it. portDialogClosed now receives the PortDialog&, probably so the owner knows which instance is closing, and a new warningClosed callback reports when the warning box goes away. NullHost needs both overrides, with a counter for the warnings.

The new test gets the field's accessible interface, asserts that it offers editable text, and replaces the text with "7". Both the field and portNumber must then read 7. Replacing it with "16", which the test treats as not a port, must reset the field to "0" and leave portNumber at 7. A plain setText("11") must set portNumber to 11. The existing click-and-typing test still has to pass through the new construction path.